When a station's folder or name holds a character that Shift_JIS (code page 932) cannot represent, such as "Müller" or Korean text, it is saved with '?' in its place. After that it no longer points at the folder the user meant. Such text should be refused where it is typed, with a message, and the editor should stay open for correction.

Today StationEditor::browseFolder only checks length before it takes the chosen folder. In confirm, each typed field is checked for length, commas and line breaks, and then the folder is checked for existence. Nothing asks whether the text survives utf8ToCp932, which silently puts '?' where a character has no code page 932 form. So the stored address book entry quietly names something else. I want a hasCp932Form(utf8) check built on the same iconv conversion, through an optional refused flag, so the answer matches exactly what storing would do. Checking the converted output for '?' would not work, because a real '?' in the name would look like a failure.

In browseFolder I refuse with kNoCp932FormText, the same way as the length case. In confirm I add it after the line-break check and return a new EditorOutcome::NoCp932Form. The dialog's switch has to treat that outcome like the other "reported, keep the texts" cases. The save-destination confirmation should refuse the same way. Tests should cover the empty string, kanji, half-width kana, accented Latin, Hangul, an emoji, and invalid UTF-8 bytes.